The constant-opacity row blend handles its whole row one byte at a time, which makes it slow on long rows. It should be faster on any x86-64 while giving exactly the same bytes as the table-based multiply. A test should show that it matches at every opacity.

Right now ConstantTail does one MulDiv255 per byte for a and for 255 - a. Its output has to equal MultiplyByTable for each pair. I want the bulk of the row in fixed 16-byte blocks of plain 16-bit arithmetic. A compiler can vectorise that for baseline x86-64 without intrinsics, because dividing a product of two bytes by 255 becomes a high multiply. That division is exact for such products, the same as the table. Each block copies src and dst into local arrays, computes, and copies back. That way src aliasing dst needs no overlap check. Whatever is left under a full block stays on the per-byte loop.

The test runs every opacity 0..255 over a row of 512 + 13 bytes taken from y. That length hits full blocks plus a partial tail, so both paths get checked. Each output must equal MultiplyByTable(a, x) plus MultiplyByTable(255 - a, y), with the index and opacity printed on failure. I should still check how BlendRowConstant dispatches to ConstantTail when the kernel limit is lowered, so the new blocks actually run.